When a test process has to wait for another test run to finish, the watchdog over the whole test program still counts that time and can kill a healthy run as hung. The wait for another run should not count against the program's time limit.

Today the only patience logic here is Patience, which tracks CPU ticks per pid. Nothing tells the program-wide watch, which probably lives in TestMain, that a process is stuck behind another run rather than hung. I want a scoped marker: constructing it raises a counter and destroying it lowers it. Because it is a counter rather than a flag, nested or concurrent waits work, and early returns or exceptions still undo their share. The counter is a std::atomic<int> because the watch reads it while waiters change it, probably from another thread or process.

The count has to sit where the watch reads it, so I keep a pointer that defaults to a function-local static and let countIn repoint it at shared storage. This means code that waits works even when no watch is set up. One edge case: countIn must run before any marker exists. Otherwise an increment and its decrement would land on different counters. TestMain then has to call countIn and pause its deadline while the count is above zero, and every spot that waits for another run has to hold a marker. That still needs a look. A test should pin down that the watch does not fire while a marker lives and resumes timing once the last one is gone.